Turning a manual page's URL into a filesystem path is written out twice: once in the help window's own helper and once inline in the help browser's resource loader. The help window and its browser should always agree on which file a URL names, because one checks pages against the manual folder and the other serves them. There should be a single shared conversion that both sides use, so they cannot drift apart.

Today Form8 keeps a file-local LocalPath in its anonymous namespace. It turns a QUrl into a std::filesystem::path through toLocalFile and toStdString, and showPage, Wb_BeforeNavigate and readable all call it. HelpBrowser::loadResource does the same conversion inline before handing the path to ReadManualFile with m_manualFolder. So the path that IsInManualFolder and ReadManualFile see in the window comes from a different piece of code than the one the browser uses when it loads resources. If either copy changed, say to handle encoding differently, the window could accept a page the browser then refuses, or the reverse.

I could keep the helper in Form8 and have the browser call into it, but it sits in an anonymous namespace and the browser should not depend on the window. Putting one free function, LocalPathOf, beside HelpBrowser and declaring it in that header is the better fit. Form8 already depends on the browser, and it is the browser that reads manual files. Then I delete Form8's copy and switch its three call sites. Behaviour should not change at all. The conversion stays byte for byte the same. The existing help tests, and probably a small check that a file URL and its path round-trip, are enough to pin it.